Callers that work with the database keep asking which engine they hold, file or server, and then pick SQL themselves. The copy tool decides how to create a missing table and how to move a server's key sequence on. The photo store chooses its own upsert form, and the visit log picks its create script. Each new engine, or each change to a server's rules, means editing every one of these branches. The wanted outcome is that each engine's connection answers these questions itself, so callers stop branching on engine kind and the server behaviour stays exactly as it is.

Today the copy code's `ensureTable` checks `to_.kind() == EngineKind::Server` to use `schema::createServerTableSql`. Otherwise it picks the photo or checkin-log script, and for anything else falls back to the whole `createSchemaSql` when the target has no Trainee table. `moveIdentity` holds a long server-only routine. It asks `has_sequence_privilege` on the serial sequence. With UPDATE rights it calls `setval` to one past the highest key, and without them it takes keys with `nextval` until the sequence passes the highest stored key. The photo store has two hand-written upserts, one with ON CONFLICT and one with INSERT OR REPLACE for the file engine. The visit log has its own kind check for the create script. All of this is engine knowledge living outside the engines.

My plan is to give the connection virtual questions and have the server connection answer them. `tableScript(table)` returns the server's create SQL for any table, and `schemaScript()` returns the whole server schema. `upsertSql(table, key, columns)` builds an INSERT ... ON CONFLICT (key) DO UPDATE SET statement, with numbered parameters in column order. It updates every column except the key from `excluded`. `moveKeysPastRows(table)` takes over the sequence logic from `moveIdentity` nearly unchanged, but it returns false instead of calling `fail`. The copy code then writes the message itself with `to_.errorText()`, so the wording stays as it was. I am also adding `strictIntegerBits`, which delegates to `schema::integerColumnBits`. There is `takeStockOf`, which runs ANALYZE only on the tables whose owner role the session has USAGE on, since a desk's role may not analyze tables it does not own. And `otherSessions` counts the other client backends on the current database, returning -1 if the query gives no row.

The other way would be a helper that switches on `kind()` in one place. But that keeps the file engine's quirks and the server's privilege rules coupled in shared code. Letting each connection answer for itself is cleaner, and the copy code already calls methods on `to_`.

Some edge cases need care. In `ensureTable`, an empty `tableScript` result now means the engine creates this table only as part of the whole layout. The file connection probably must return its photo and checkin-log scripts, and empty for the rest, so the Trainee check still decides whether the whole schema is laid down. The file connection's `upsertSql` must still work on its older engine: either it emits INSERT OR REPLACE, or its engine really supports ON CONFLICT. That needs a look. For Photo the two are the same, because the row holds only number and picture. In `moveKeysPastRows`, when `next > top` nothing more is taken. Otherwise it takes `top - next` more keys, so the following nextval lands past `top`. For tables without a key column the key falls back to `schema::ServerRowKey`. `upsertSql` with only the key column would yield an empty SET list. No caller does that now, but I should remember it.

Beyond this file, the base connection and the file connection need matching defaults. `moveKeysPastRows` should probably return true there, and `keepsPhotos` should be true only for the server. The photo store and visit log switch to the schema's column constants. The call sites for `strictIntegerBits`, `takeStockOf` and `otherSessions` still need wiring, probably in the copy run.

Tests should pin down several things. Copying to the server leaves the sequence past the highest key, both for a role with UPDATE rights and for one with only USAGE. A failed sequence move reports "The keys of … cannot be moved on". Photo writes replace an existing row on both engines. Copying into an empty file still creates the whole schema, while a file with Trainee gets only Photo or CheckinLog. The generated upsert text for Photo should match the previous server statement.